The side panel layout code in MainWindow::buildSidePanel has two loose ends. The helper that builds a label-plus-spin-box row takes a label width argument, which it immediately discards. Every caller still passes a value that does nothing, and that misleads anyone reading or tuning the layout. Separately, the spacing before the examples spin box is computed from the examples label's minimum width. If that label ever grows wide, the result can go negative. The layout should keep its current look, have no dead parameters, and never ask for a negative spacing.

The spinRow lambda takes a label, a StepSpinBox, a labelWidth, a spinLeft and a spinWidth. It fixes the spin box at spinWidth by 23 and builds a Row of height 24. The row's right margin is derived from kSidePanelWidth minus spinLeft and spinWidth, and the label, a stretch and the spin box are placed in it. labelWidth is only silenced with a void cast. The real label width is already applied when MakeLabel creates the label (115 for the display size label, 111 for points per segment). So the argument just repeats those numbers and could drift out of sync with them. I prefer dropping the parameter over wiring it into the row. Applying it would duplicate what MakeLabel already sets, and the stretch between label and spin box already absorbs the difference. The two calls then pass only 152 and 57.

The examples row adds a spacing of 88 minus 24 minus the label's minimumWidth. The label's minimum width depends on its text and font, so a longer string or larger font could push that expression below zero. Passing a negative value to addSpacing is not meaningful. I clamp it with std::max against zero, so the normal case stays the same. When the label is too wide, the spin box simply sits directly after it. std::max probably needs <algorithm>, and I should check whether the file already includes it.

Nothing else in this file depends on the removed parameter, since spinRow is local to buildSidePanel. In a header I am also rewording the buildOutline comment to say "position p of the type table", with no code impact. A test could build the window and check that each spin box keeps its fixed 57 by 23 size and its buddy label. It could also check that the examples spacing is never negative, even with a long label text.